When a budget summary reload fails, the card can still show the previous figures even if the reload was for a different period. For example, April's dates can appear over March's numbers. A failed load should keep the figures only when it was a re-read of the same period. A failure for a new period should show the card's failed look and no stale figures. Otherwise users see numbers that belong to another month.

The read state behind `budgetSummary` appears to keep whatever was last answered through a failure. That is right when the same period is read again and the network drops. It is wrong when `reload` moves to another period, because the old answer then sits under new dates. The other models follow the same rule: the trend test now first loads real figures and then reloads the same period rather than injecting a stale state, and the savings setup screen stops treating a failed read as "no plan". So the keep-on-failure behaviour should be tied to the period, or key, that produced the answer. On a failure, the shown value survives only if the key matches. I'd rather do this in the shared read logic than special-case the budget view model. Probably that means dropping or marking the kept answer when a load starts for a new key, though I still need to check how `Read` tracks its key.

The test should build a `BudgetSummaryViewModel` for March and wait until it is loaded. It then switches the server to a 500 and reloads either March or April. Once the read has failed, `shown()` should have a value only for the same period, and `placeholder()` should be true only for the other period. Looping both cases with a scoped trace keeps it compact. The existing shimmer and new-key test should keep passing unchanged.